When an archive database turns out to be damaged on open, closing it still folds the write-ahead log into the database file and deletes the log. A damaged file should be left exactly as it was found, log included, so it can be examined or recovered later.

In `CArchiveDatabase::Open`, a `database_error` from `OpenFile` leads to `CloseQuietly()`, and only non-damage errors are rethrown. Damage then probably goes on to some recovery path. The close itself is a normal SQLite close. That close checkpoints the WAL into the main file and removes the `-wal` and `-shm` files, so the close rewrites the very file we decided was damaged, and may lose the log's evidence. The fix is to tell SQLite to skip that checkpoint before closing. I will add `connection::keep_log_on_close()`, which sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` and does nothing when no handle is open. I will call it only when `IsDamage(error.code())` holds, so other errors still close and checkpoint as before. I will also put the `template <...>` declarations for `Delete`, `ExecuteOnce` and `ReadFirst` on one line each.

A test should open a damaged database that has a non-empty WAL. It should check that afterwards the main file is byte-identical and both log files still exist. It should also check that a non-damage error still throws.